Video playback can crash or corrupt memory while pictures are converted to BGRA. The converted picture goes into a plain byte vector: rows packed with no gaps, no particular alignment, and nothing spare after the last row. libswscale's SIMD paths assume aligned rows and some slack at the end, so they can store past the buffer. The audio resampling buffer is a plain vector too. Decoded pictures and samples should live in memory laid out the way FFmpeg expects. Behaviour should otherwise stay the same, and an allocation failure should drop the frame rather than crash.

Today `HandleVideoFrame` keeps an `SwsContextPtr` and refreshes it with `sws_getCachedContext` for each frame. It resizes `decoded.pixels`, a `std::vector<std::uint8_t>`, to exactly width × height × 4 and hands `sws_scale` one plane with a pitch of width × 4. `CopyFrame` later reads that vector with the same packed stride, using `impl_->width` and `impl_->height` captured in `Update`. On the audio side, `samples` is another vector, resized to capacity × frameBytes before `swr_convert` writes into it.

The trouble is the destination memory. libswscale's vectorised output stores whole registers. It expects each row to start on an aligned address and expects room past the last row. A vector gives neither: its data is only as aligned as the default allocator makes it, and width × 4 is generally not a multiple of the vector width. So the final store of the last row can land beyond the allocation. A wider picture or a different CPU path makes this show up as heap corruption rather than a clean failure.

I want a picture type that owns an `av_malloc` block, since that is aligned the way FFmpeg's SIMD code expects. It should give each row a pitch rounded up to 64 bytes and keep 64 bytes of padding after the block. The picture carries its own width, height and pitch. Consumers then read rows through it instead of assuming width × 4, so `CopyFrame` shrinks to taking the picture and the target. `Update` also stops passing the stream's dimensions around. I could just over-allocate the vector and round the pitch by hand, but the vector still would not promise alignment of the start address. Wrapping the block in a `unique_ptr` with an `av_free` deleter next to the other handles keeps the ownership style used elsewhere. The scaler caching and the call into `sws_scale` move into a small converter object owned by the video thread, which reports failure as a bool. The audio buffer gets a matching wrapper whose `Reserve` can fail, and then the frame is skipped.

Edge cases: `Reserve` has to reject non-positive sizes and leave the buffer empty when allocation fails, so an end-of-stream marker or a failed conversion never looks like a picture. Buffers come back through `FrameQueue::TakeBuffer` for reuse, so `Reserve` should keep the existing block when it is already big enough. It must still update width, height and pitch for the new size. Because the pitch may now exceed width × 4, anything that reads the pixels must go through `Row` or `Pitch`. The early return when no rows convert stays, so half-filled buffers are never pushed.

Other pieces follow. `DecodedFrame::pixels`, `FrameQueue::TakeBuffer` and the spare list switch to the new picture type. The FFmpeg handle header gains the deleter and the `AvMemoryPtr` alias. `CopyFrame` takes the picture and the target. Other readers of `DecodedFrame::pixels` elsewhere in the project probably need a look for packed-stride assumptions.

A test should pin down that every row returned by `Row` is 64-byte aligned and that the pitch is at least width × 4. It should check that reusing a larger block for a smaller size reports the smaller dimensions, and that zero or negative sizes leave the buffer empty. Converting frames of odd widths through the video path under a memory checker, then copying into a target narrower and shorter than the picture, would show that only the overlapping rectangle is copied and nothing is written out of bounds.